The Continue button on the good-bye form is meant to show a flat grey face, RGB 192,192,192, the colour its palette is given. The application's style instead paints a gradient that it derives from that colour, so the button at rest does not match its definition. The face at rest should be the plain button colour. The style's outline, focus look and pressed look should stay as they are.

Today the good-bye form sets CONTINUE_COMMAND's palette Button role to 192,192,192 and leaves the drawing to the application style. That style fills PE_PanelButtonCommand with a gradient computed from the palette's button colour, so setting the palette alone can never give a flat face. A style sheet would flatten it, but it would also replace the outline, the focus indication and the sunken look, and it would change the sizing. Instead I wrap the style in a small QProxyStyle that only this button uses. It lets the base style draw the command panel first. Then, when the button is not sunken, it fills the rect inset by 2 pixels on each side with the palette's button brush. That inset is meant to keep the outline and the light inner line inside it.

The pressed state is left to the base style so the press still looks like a press. The proxy is parented to the button, so it is freed along with it. The 2-pixel inset is a guess about this style's border width, so it needs a look on the styles we run under. The fill should also be checked with focus on, because the focus frame should stay visible. A test could grab the button at rest and check that a pixel in the middle of the face is exactly 192,192,192. It could also check that an edge pixel is not that colour, so the outline is still there.